The comment on LoadByFileMode says the desktop program's command-line file and recent-file picks load through it. That is out of date: those paths now go through the open commands. Correct the comment so readers know who should call it and don't wire new callers wrongly.

The header comment on LoadByFileMode describes it as the load for a file named on the program's command line or picked from the recent-file list. The desktop program's command line and recent files now go through the open commands, so the comment points readers at the wrong callers. The behaviour it goes on to describe still holds. It reads the way the last open did: JSON for kFileModeJson, otherwise as survey data file number last.openCount of that open. It also appends to the store without emptying it.

I'll keep that description and change only who the function is for: a caller that keeps the last open's state, with a note that the desktop command line and recent files use the open commands instead. The signature stays the same, so no caller's code needs to change for this. Other comments in the project are being brought up to date alongside it. Whether any remaining caller still relies on the old description needs a look.